The source no longer matches the project's formatter settings. Several statements are hand-wrapped in ways the formatter would lay out differently, for example the range check that decides whether a parsed settings record is accepted. Running the formatter therefore produces unrelated noise in later changes. The code should be brought into the formatter's layout with no change in behaviour.

This small program reads a single line of bytes, parses it into a record, and returns 0 only when the input is exactly one CR LF line and every checked field is in range. The checked fields are hScroll1 and hScroll2 within the door-speed bounds, makuSpeed0 and makuSpeed1 within the roll-speed bounds, and nakaMode between 0 and 2. The accepted expression is currently aligned by hand after the equals sign, one condition per line, and that is not how the formatter wraps it. I am rewrapping it into the formatter's layout. The conditions, their order, the && chaining and the trailing comment listing the three modes all stay the same.

The test file has the same issue in its initializers, arrays and pair lists. It probably needs the same formatter pass so that everything is reformatted in one go. No new test is needed because nothing behaves differently. The existing tests passing unchanged is the check, along with a repeat formatter run producing no further edits.